Saving the open database overwrites the user's file blindly. If another session, another program or a hand edit changes that file after this session opens it, a Save silently destroys those changes. The working-copy class should remember exactly what it last read or wrote for the user's file. That lets a Save first tell whether the file has changed since and ask before replacing it.

Today dbWorkingCopy opens by copying the user's file into a temporary working file with dbReplaceFile. Save and SaveAs go through CopyOver, which replaces the target whole. Nothing is kept about the file's state at those moments, so nothing can notice an outside change. I'll keep a ZdFileSnapshot member, snapshot_. dbReplaceFile gains an optional out-parameter for the snapshot of the bytes that went into the target, which are the bytes read from the source. Open records the bytes it copied, which are the ones the session actually read. Taking a separate stat afterwards could race with a writer. CopyOver gets a snapshot reference to fill.

Save can pass snapshot_ directly because CopyOver assigns only after dbReplaceFile succeeds. A failed save therefore leaves the old snapshot in place. SaveAs fills a local and commits it only with the new name, and Close resets it. Save itself doesn't check for changes; the comment on Save leaves that question to the caller. Tests should pin down that the snapshot matches after Open, Save and SaveAs, stays unchanged after a failed Save, and is empty after Close.